The clause maps store clause positions shifted up by one, so that 0 can mean "undefined". As a result, every reader has to subtract one and every writer has to add one. The maps should hold the actual 0-based positions instead, which removes these scattered off-by-one adjustments and the bugs they invite.

Today `clause_map_` in ProofChecker, `step_map_` and `read_.ordinals` in QrpChecker, and the `empty_of` slots all store position + 1, so that 0 can act as the "none" value. Every consumer strips the offset again. In this file those are `record_step`, which pushes `clause_map_[step.number] - 1` into `core_positions_`, and `write_core`, which computes the root as `clause_map_[refuting_number_] - 1`. The same pattern appears in `apply_step`, `load_clauses`, `check_chain`, `clause()` and `extract_strategy`. It is easy to miss one of these spots. Storing positions directly is cleaner, and an explicit sentinel (`ClauseMap::kNone`, `kNoPosition`) can mark absence.

This has to be done everywhere at once. Otherwise one side writes raw positions while another still subtracts one. Every writer must change too: the constructor's identity mapping becomes number − 1, `store` records size − 1, and QrpChecker's `set` calls drop their + 1. Existence checks must compare against the sentinel rather than 0. This matters most because position 0, the first input clause, is now a valid value. A test should prove a formula whose first input clause is used in the core or is itself empty, and check that core output and strategy extraction match what they gave before.